The popup menus and the form's buttons run the same actions: About, Add, Remove, Delete, Copy, Edit and New Editor. Today the menu commands do their work by calling the button click handlers. The real behaviour sits in handlers named after controls, such as Command3_Click, and the commands that describe the intent only forward to them. That makes the code hard to follow and ties shared behaviour to a particular button. I want each action to live in its named command, and the buttons, menus and drag-and-drop onto the play list all to run that command. What the user sees should not change.

Right now `Add()` calls `Command3_Click()`, `Remove()` calls `Command4_Click()`, and `About()` calls `Command7_Click()`. The `Delete`, `Copy`, `Edit` and `NewEditor` overrides forward to `Command2_Click`, `Command5_Click`, `Command6_Click` and `Command9_Click` in the same way. `List1_DragDrop` also calls `Command3_Click`. The out-of-line bodies are defined under the Command names. So the command layer, which the header says the popup menus call, is a thin shim over the button handlers. I want to flip that direction.

I'll rename the out-of-line definitions from `Form1::Command3_Click`, `Command2_Click`, `Command5_Click`, `Command6_Click` and `Command7_Click` to `Add`, `Delete`, `Copy`, `Edit` and `About`. Their bodies stay as they are. `Remove()` gets the inline `List1->removeRows(List1->selectedRows())` that used to sit in `Command4_Click`. `NewEditor()` calls `showEditorChooser()` directly. Each Command*_Click becomes a one-line forward to its command. `List1_DragDrop` calls `Add()` directly, because a drop is not a button press. I'm not removing the Command*_Click handlers: they are probably what the buttons are wired to, and tests may call them by name.

The thing to watch is recursion. Every pair has to point in one direction only, so no command may still forward back to its click handler. With the declarations changed, `Delete`, `Copy`, `Edit`, `About` and `Add` need out-of-line definitions, which the other file's renames provide. Other callers of the old Command names elsewhere in the project still need a look. Tests should check that each button and its matching menu command give the same result, for example that Command4 and Remove both drop the selected play-list rows. They should also check that a drop on the play list adds the selected files just as Command3 does.